The renderer and the collector that places block entities on the page each keep their own copy of two pieces of logic. One is how many copies a block reference's array has, with columns and rows clamped. The other is the transform that places each copy. The collector's comments say it mirrors "as the renderer draws them", but nothing keeps the two in step. If either copy drifts, page placement and text relabelling will disagree with what is drawn. This logic should live in one place next to the INSERT view, so both users share a single definition and their behaviour cannot diverge.

Today the renderer has an anonymous-namespace ArraySize(e, cols, rows). It builds an InsertView, clamps Columns and Rows to 1..10000, and falls back to 1×1 when their product exceeds 100000. The renderer also has a private member, insertMap(e, b, column, row). It composes the translation to the insertion point, the rotation, the offset of column·ColumnSpacing and row·RowSpacing, the scaling (a zero scale counts as 1), and the shift of the block base point to the origin. The collector file has close duplicates of both, named ArraySize and CopyPlacement, and its comments say outright that they copy the renderer. That duplication is the problem: a change to the clamping limits or the zero-scale rule in one place would silently desynchronise bounds, culling and text placement from drawing.

Both functions depend only on the INSERT's fields and the block's base point, never on renderer state. So the natural home is InsertView itself, as ins.ArraySize(cols, rows) and ins.CopyMap(block, col, row). I prefer that to making the renderer's insertMap public for the collector to call. The collector would then need a Renderer instance, or a static helper, for something that is purely about the entity. CopyMap takes the block by reference rather than by pointer, because every call site has already checked that the block exists. Some call sites already build an InsertView anyway, so they simply reuse it rather than constructing one inside each helper call.

In the renderer, entityBoundsOf and drawInsert switch to the view's methods, and insertMap leaves the class declaration. In the collector, the two local helpers disappear and both call sites use the view. One call site used to build the InsertView after calling ArraySize. I move its construction earlier and wrap the entity in std::as_const. That probably resolves to the const-entity constructor, since e is likely non-const there, and it needs <utility>. The InsertView header still needs a look to confirm where the new methods land and that they carry the clamping and zero-scale rules unchanged.

Edge cases must survive the move exactly. Columns or Rows of 0 or negative clamp to 1. Arrays over 100000 copies collapse to a single copy, not an empty array. The corner copies use cols - 1 and rows - 1, which are 0 for a single copy. XScale or YScale of exactly 0 becomes 1, while negative scales stay as they are for mirroring. The cast to long before multiplying must remain as it is.

Tests should pin the equivalence. For a variety of INSERTs (zero scales, negative scales, rotation, spacing, oversized arrays, zero or negative counts), ArraySize should give the old clamped values and CopyMap should equal the old composed Affine. Bounds computed by the renderer and by the collector for the same reference should coincide.